The LV2 port layout keeps its own copy of the parameter value laws. It has its own list of which parameter is a frequency, gain, level, Q, switch, band type or preamp. It also has its own conversions between port units and normalised values, including hard-coded products for band types and preamp choices. That copy can drift from the engine, and then a port value written by a host stops meaning what the processor means by it. The LV2 ports should take each parameter's law and conversions from the one place the engine uses, so that they always agree with the processor's parameters.

Today `Lv2PortLayout` decides what each port holds by walking `ParameterIndex` in `kindOf`. It checks the level, the two filters, the preamp and the EQ switch, then loops over the bands. It ends in `jassertfalse` for anything it does not recognise. `unitsFromNormalised` then switches on that `Kind` and calls the `TrellaDSP` conversions. `normalisedFromPortValue` goes the other way with its own switch. There, band types become `round(limited) * 0.5f`, with a comment saying this copies the engine's product, and preamps become `round(limited) / numPreamps`. So the layout keeps a second, hand-written statement of laws that belong to the engine. That second copy is the real problem. If a band type or preamp encoding changes in the engine, the ports quietly disagree.

The project now has a shared `ValueLaws` in `engine/ValueLaws.h`. It gives `lawOf(index)`, `unitsFromNormalised(index, v)`, `normalisedFromUnits(index, units)` and `normalisedValueOf`. I will not keep `Kind` and map it onto the shared law. Instead I make `Kind` an alias of `ValueLaws::Law`. A mapping would just be a third copy of the same list. With the alias, the `ControlPort` helpers and `rangeOf`/`unitOf` keep working on the same names. The one rename is `toggle` to `onOff`, and `isInteger`/`isToggle` in the header follow it. The law also has a `none` member that the old enum lacked. `rangeOf` and `unitOf` must list it: range 0 to 1, no unit.

`normalisedFromPortValue` keeps only what is specific to LV2. It limits the value to the port's range and rounds band types and preamps to whole numbers. A switch counts as on when the raw value is above 0, as `lv2:toggled` defines, the same test as now. The shared law then turns those units into the normalised value. `unitsFromNormalised` becomes per-index and clamps to the port range itself. That way `exactPortValueFor` and `portValueFromNormalised` no longer repeat the `rangeOf`/`jlimit` pair. In the non-finite case, `portValueFromNormalised` still returns the range minimum, now taken from `rangeOf(lawOf(index))`.

`rangeOf` used to work out continuous ranges by calling its own `unitsFromNormalised` at 0 and 1. That function is now per-index, so the frequency, gain, level and Q cases ask `ValueLaws` directly for each end. The defaults come from `ValueLaws::normalisedValueOf` applied to `TrellaDSP::DefaultParameters`, not from `TrellaDSP` itself. The includes also move to the new layout: `state/ParameterText.h`, `state/TrellaParams.h`, and `ParameterIndex` dropped. The tests that include this layout switch to `lv2/`, `processor/` and `state/` paths as well.

One thing needs a look. The old code turned a normalised switch value into units as `v > 0 ? 1 : 0`. Now that comes from the shared law's `unitsFromNormalised` for `onOff`. I should check that it reads a value above 0 the same way. Otherwise a default or exact-port lookup for a switch could shift. Band type and preamp encodings now come from the shared law. So anything in the engine that reports these values must use that same law, or exact port values will miss.

Tests should pin down a round trip for every port. For each band type and preamp index, and for 0 and 1 on switches, the port value should map to the same normalised value the processor's parameter holds. Mapping back should give the same port value. Out-of-range and fractional values should be limited and rounded. NaN should give NaN. Each port's default should still equal the processor's default. The port ranges and units in the descriptor should match what they were for frequency, gain, level and Q.